The dotted-segment tests fail to compile when the project is built with emscripten, whose clang is older than 16. The test checking that a solid segment has no gaps needs to build for the web target as it does for native builds, with its check unchanged.

The test SolidHasEveryPixelFromEndToEnd loops over `pixels` with a structured binding `[x, y]`. Inside the loop, a lambda passed to std::any_of captures by reference and uses x and y. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 rejects it. Emscripten's clang is in that range, so this file stops the test build now that the project also targets the web through emscripten.

The smallest fix is to bind each element as a whole, a `const std::pair<int, int>&` named pixel. The lambda captures that ordinary reference and compares `other != pixel` and `Touch(other, pixel)` directly. The failure message then reads `pixel.first` and `pixel.second`. Copying x and y into plain locals would also work but adds lines, and the pair is what Touch takes anyway. I'll leave a short comment saying why the binding isn't used, so nobody brings it back. The check itself stays the same: every pixel touches another unless there is only one pixel.